Several GUI test files each carry their own private copy of the screenshot helpers: the one that builds the output path under VLX_SCREENSHOT_DIR, and the one that shows a widget, grabs it, checks it isn't blank and saves it. The copies have already drifted apart. We want one shared implementation that every screenshot test uses, so a fix or a threshold change is made in one place.

In this test file, ScreenshotFile creates VLX_SCREENSHOT_DIR and returns "<dir>/<name>.png". Shoot shows the widget, pumps processEvents five times and grabs it. It asserts the image is non-null, expects more than 20 distinct colours (counted by DistinctColours on every second pixel in each direction) and expects the save to succeed. The tables form tests hold a near-identical copy. The tree form tests inline the colour count inside Shoot. The charter test calls mkpath and save by hand with no blank check at all. Four copies of the same logic, already drifting, is the problem.

I plan to move ScreenshotFile, Shoot and a SaveScreenshot for already-grabbed images into a shared test support header in namespace test. This file then pulls the helpers in with using-declarations, much as it already does for TPrompterScope, so call sites stay as they are. Keeping the names and behaviour identical avoids touching every test body. The build also needs a look: the new header and its source have to be in the test target, and VLX_SCREENSHOT_DIR must still be defined there. Any includes this file kept only for these helpers can probably go. Tests should still write the same PNG file names and keep failing on blank grabs.